Lists of people's names, written "Last, First", need matching that treats the part before the comma the way the list writes it. Today the SQLite connection has no deterministic, index-safe way to take a text up to a separator. Index and schema expressions need one, and its definition belongs in the header's documented set of text-start functions.

The header defines a small vocabulary of text functions, among them FOLD, PREFIX_END, FIRST_WORD and LIKE_PREFIX. The registration comment says there are four, all registered as deterministic and innocuous so indexes and the schema may use them. For procedures marked as lists of names, a typed "Last, First" must be matched against the stored text around its comma. That needs the text up to a given separator. FIRST_WORD stops at the first blank or comma, which is not the same thing. I'm adding TEXT_BEFORE(t, s), defined as t up to the first s in it, or t when s is not in it. It gets the same flags so it can sit in an index expression.

The edge cases follow the definition. A NULL in either argument gives NULL. An empty separator returns the whole text. A separator that is not found also returns the whole text. The search runs over the UTF-8 bytes, which is probably fine for an ASCII separator like ", ". The header's list and its count of functions, four becoming five, must be updated. Whether PostgreSQL needs a matching function still needs a look. Tests should check "Smith, John" split on "," giving "Smith", a missing separator, an empty separator, and NULL inputs.